During a probe, the whole group's device readings are collected before any metrics text is written, so memory grows with the number of devices. Readings should instead reach the writer in plan order as soon as they are known. This keeps only a handful in memory at once and leaves the output unchanged.

Right now `read_devices` builds a reading for every plan member, runs `fleet.read_status()` to completion, moves each result's value or copies its failure into its reading, and returns the full vector. The server writes each reading and clears it, but it only starts once every device has answered, so the whole vector is in memory first. I'll add an overload that takes a callback and hands over each reading in plan order. The vector-returning form becomes a thin wrapper that pushes into a vector, so its callers stay as they are.

I'll drive it with `fleet.stream_status`, keeping a `next` cursor and handing over everything through the reading just filled. This relies on the callbacks arriving in member order, which I still need to check. Readings with no fleet member are handed over either as the cursor passes them or by a final flush once streaming ends. In the server, the write loop moves into the callback. `probe_ended` then measures writing as well as reading.

Tests should pin down the order of the readings, that no reading is missing, that members without a fleet entry come through, and that the text matches what the vector path produces.